When a plugin's output is held to the frame, the slice is often scanned twice by the same quick token-count pass. The first check asks whether the form surely fits. When it cannot tell, the later fit checks run that pass over the whole slice again from the start. On large slices this repeated scan is wasted work. Callers also cannot get a single-text form's changed stretches without having the whole form counted. The slice should be scanned once, and the same fit decisions should come out as before.

Today `surely_fits` works out `fits_from`, the least slice count at which `form_budget` covers the form, and asks `model_token_count_reaches(slice, fits_from)`. It returns only a bool. When that is false, the caller goes on to one of the `form_fits` overloads. Both start with their own `model_token_count_reaches` call: on `fits_from` for a whole form, and on `most + 1` for a form told by its changed stretches. So a slice that the first pass could not settle gets the same pass again. When the pass fails to reach its bound, it has read every byte, so the second reading is pure repetition.

The new `model_token_count_floor` in the counter gives me what I need. It returns `bound` or more where the pass reached the bound, and otherwise everything it could count. Its contract is that `model_token_count_reaches(text, b)` is true exactly for each b up to that floor. That means I can keep the floor once and answer any later "reaches b?" question with `b <= floor`, without reading the slice again.

My plan:
- `surely_fits` gets an optional out-parameter. It returns true when the floor is at or past `fits_from`.
- When it returns false because the pass ran out, it writes the floor. Only that case is safe to hand on: where the floor reached `fits_from`, the pass stopped at the bound and the value is not all it could count of the whole slice.
- Both `form_fits` overloads take an optional `slice_floor` and use `fits_from <= *slice_floor` or `most + 1 <= *slice_floor` in place of the call. Where no floor is given they fall back to the call as before.
- Default arguments (`nullptr`, `std::nullopt`) in the header keep every existing caller compiling and behaving as it does now.

I prefer this to making `surely_fits` return a richer struct or caching inside `TokenCounter`. The quick pass is not the counter's walk, and the out-parameter keeps the bool the callers already branch on.

Edge cases:
- The overflow guard on `form` stays ahead of everything and leaves the floor unwritten, so a caller must treat an absent floor as "rerun the pass".
- I add an early return for `fits_from == 0`. Any slice reaches a bound of zero, and this keeps me from asking the floor function about a zero bound.
- In the changed-stretches overload, the `saved` overflow check still returns true before any floor is consulted.
- `slice_total` still wins over the floor in the whole-form overload, since an exact count settles the question outright.

The second need is separate. `hold_to_frame` wants to bound a form that is well shorter than its slice, and count it whole only where a rule needs the count. To do that it must first learn whether the form is a single text token told by its changed stretches, without `form_tokens_of` falling through to `model_token_count`. So I pull that test (one text token, repeat 1, stretches within a quarter of the form's bytes) into `form_changes`. I rewrite `form_tokens_of` on top of it, so the two cannot drift apart. The dispatcher side, which passes the floor through and uses `form_changes`, still needs its own look when I wire it up.

Tests should pin down:
- For random slices and forms, `form_fits` returns the same answer with and without a floor obtained from a failed `surely_fits`.
- `surely_fits` leaves `*slice_floor` untouched when it returns true and in the overflow case.
- `form_changes` returns a value exactly when `form_tokens_of` reports `changed`, with the same stretches.
- A boundary case where `fits_from` or `most + 1` equals the floor, to catch an off-by-one in the `<=` comparisons.